The loopback HTTP proxy used in our tests cannot support a browser test of a proxy that asks for a login. It forwards only targets written as 127.0.0.1 with a port, so a page cannot be given an ordinary-looking host name that exists only for the test. It checks the target host before the login, which a real proxy does not do. It also returns every Proxy-Authorization value it received, mixed together, so a test cannot look at one page's requests alone. The proxy should accept such test-only names, challenge for a login first, and report values for one target.

Today `TTestHttpProxy::Serve` records each request's Proxy-Authorization header and then tests whether the target starts with "http://127.0.0.1:". If it does not, the proxy answers 502. Only after that does it compare the header with the expected value and answer 407 with a Basic challenge. Last, it takes the port and path out of the target and calls `Forward`. `AuthorizationsSeen` returns one flat list of header values, one per request, with nothing to say which request each value came from.

The new browser test needs a page that is loaded through the proxy and nowhere else. I give it a made-up name under .invalid because the engine probably treats a loopback address differently from an ordinary host when a proxy is set. The name must not resolve anywhere, so only the proxy can know where it leads. The proxy therefore needs a table from host name to local port, set with a `Route(host, port)` call. Targets whose host is neither 127.0.0.1 with a port nor in that table still get 502, so nothing leaves the loopback.

I am also changing the order of the checks. A real proxy asks for its login before it looks at where the request goes, so the 407 check moves ahead of the routing. With an expected value set, every request without the right header is challenged, whatever its target.

I considered two simpler ways to route. One is to send every unknown host to a single port. The other is to rewrite the page address to 127.0.0.1 inside the test. The first would drop the 502 refusal. The second would defeat the reason for using a name at all. An explicit table keeps both properties.

For the seen values, I could clear the list between steps or hand out a raw list of pairs. Instead I keep (target, authorization) pairs and let `AuthorizationsSeen` take an optional target. Called with no argument, it returns everything, as before, so existing callers keep working. Called with the page's absolute URL, it returns only that page's values. The browser may well send other requests through the proxy, and the test cares only about the page.

Parsing moves into a `RouteOf` helper. It checks for "http://", splits the authority from the path at the first slash, and uses "/" when there is no path. It takes the host as the part before any colon. For 127.0.0.1 the port after the colon is used, as before. A routed name ignores any port in the target and uses the routed one.

Some edge cases need care. A target without the http scheme, for example an authority-form CONNECT, gets nothing from `RouteOf` and so a 502. A 127.0.0.1 target with no port falls through to the table, finds nothing, and is refused, which matches what happens now. A non-numeric port after 127.0.0.1 still throws from `stoi`, as it does today. `RouteOf` is const and locks `FMutex`, which is already mutable. It runs after the recording block has released that mutex, so the lock is never taken twice. The class now holds a `std::map`, so I need to check that `<map>` is included.

The browser side has to change as well. The settings' proxy login must be offered once through the page login handling, then the user is asked, and the engine's application proxy is set without credentials. The test then drives that behaviour in five cases:
- the settings login is accepted;
- the settings login is refused, then the typed login is kept;
- there is no settings login, and the typed login is not kept;
- a kept login answers without asking;
- the user cancels.

For each case it should pin down how many times the user is asked and the exact sequence of Proxy-Authorization values at the proxy for the page's URL. That sequence starts with "" each time, then the wrong value and the right one as they apply. A quick check on the proxy itself is also worth having: an unrouted name gets 502, but only after a 407 whenever a login is expected.